Messages read from a spool are handed out only as one combined text, "__REPLY_TO__:<from>\n<body>", or as the bare body when there is no sender. Any reader that needs the sender has to parse that text back apart, and storing such a text again guesses the sender from it. An anonymous message whose body happens to start with a sender line then comes back attributed to someone who never sent it. Readers should get each message's sender and body exactly as they were stored, with no text to parse and no way for a body to change who appears to have sent it.

Today every path in the spool that claims rows goes through drain_rows, which claims rows under an immediate transaction and turns each one into drained_text(from_id, body). That is format_wire_payload with its trailing line feed popped off, so the sender and the body are fused into one string. drain, drain_one and take_one all hand out that string, and take_one pairs it with the row id in a Taken struct. For putting a message back there are two routes: put_back, which makes the claimed row wait again in its own place, and respool or respool_drained_text, which run split_sender_line over the drained text and store the result as a new row behind the later ones.

The flaw is that the combined text is ambiguous. An anonymous row is handed out as its bare body. If that body is "__REPLY_TO__:mallory\nnot from mallory", it cannot be told apart from a real message from mallory. Respooling it stores it with mallory as the sender, and any reader that parses the text draws the same wrong conclusion. Quoting the body or adding an escape would only move the parsing somewhere else. The rows already keep from_id and body as separate columns, so the honest fix is to stop fusing them at all.

So take_one will claim one row and return it as a SpoolRow, the same type peek and peek_all already return, and its id is what put_back takes. I am dropping drain, drain_one, drain_rows, the Taken struct, respool, respool_drained_text and drained_text, rather than keeping them with a row-returning signature. With put_back in place, respooling is only a lossy second way to do what put_back does better, since put_back keeps the message's place. A caller that wants every waiting row can loop take_one, as the tests will do with a take_all helper. The header comments about the drained-text format go, and the file that defines drained_text no longer needs common/protocol.h. In the same pass, set_aside will report through platform::say with fmt instead of fprintf.

Inside take_one, the read stays under the write lock: purge expired rows, select with one set to true, set aside any unreadable rows that come first, then claim the front row. If the claim does not change the row, the result is empty, as before, and nothing is claimed unless the transaction commits. Every caller of the removed functions has to move over. That includes the bench, which will check for an engaged optional rather than a vector of size 1, and probably some free drain helpers and their callers, which still need a look.

The tests should pin down that sender and body come out exactly as stored. The cases are an anonymous body that looks like a sender line staying anonymous, a body with an inner line feed, an empty body with a sender, and a body that ends in a line feed keeping it. Where tests still compare against the old text shape, a row_text helper can build it from the row, so the existing expectations about order and put_back keep holding.